The window-dialogs test checks that the window holds no sources dialog until one is asked for. It does not check that the idle window holds no dialog of any other kind. The test should also pin down that nothing builds a dialog eagerly. A hidden dialog built at start-up would cost start-up time and memory for something the user may never open.

Today the test creates the window fixture and shows the window. It asserts that `f.window->dialogs()->sourcesDialog()` is null, then calls `openSourcesDialog("lesou")` and inspects the result. That covers only the sources dialog being deferred. If some other dialog were built on start-up and parented to the window, the test would still pass. The start-up figures, which are compared against a bare Qt window with a goal of at most 1.5, would quietly get worse.

I would rather not add a null check for each accessor the dialogs holder may grow. I will ask Qt directly whether the window has any `QDialog` children, using `findChildren<QDialog*>()`, and expect the list to be empty. This means including `QDialog`. The check goes right after the null check on the sources dialog and before the sources dialog is opened, since opening it legitimately creates one. The check only sees dialogs parented under the window, so a dialog made without that parent would slip past it.